LaunchAsDesktopUser always decides for itself whether the process is elevated, so on a machine that is elevated (or isn't) only one of its two paths can ever be exercised. Tests and callers need a way to force the plain, unelevated ShellExecute path, as on Windows XP, and check it.

Today LaunchAsDesktopUser calls RunsElevated() internally and only tries OpenThroughDesktopShell when that is true. Otherwise it falls back to ShellExecuteW and returns Direct when the result exceeds 32, or Failed when it does not. Because the elevation check is buried inside the function, the test in LaunchAsTheDesktopUser can only assert whichever branch the current process happens to hit. The non-elevated path, which is the only one on Windows XP, goes unchecked on an elevated test runner.

I'll pass elevation in as a trailing bool that defaults to RunsElevated(). Existing callers keep today's behaviour without edits, and a caller can pass false to force the direct path. I'm not adding a separate function, because the decision belongs here. The header comment needs to say that an unelevated process already runs as the user. The tests should pin down two results with false: an existing viewer gives Direct and actually starts, and a missing exe gives Failed.